The source formatting is uneven across the project. Some statements are wrapped at an older, narrower width and others run past it. Short functions sit on one line in some places and in braces in others. Include order is off in places. The code should be reformatted consistently under a single line width and style, with no behaviour change, so that future diffs show only real edits.

In Workspace::MassFill, the confirmation string is built with QStringLiteral and chained .arg calls; the literal's line runs past the width while the .arg calls are broken as if the line width were narrow. The m_prompter.message comparison against Prompter::Answer::Ok is also split over two lines, though it fits on one at the wider width the rest of the code base now uses. The interval ask call likewise breaks its arguments across lines. None of this changes what runs. The same message, title and buttons are used, and firstRow - 1 and lastRow - 1 are substituted in the same order. The point is only that a formatter run over the whole tree settles every file on the same layout.

I apply the formatter rather than hand-editing, so this file agrees with the other files reflowed at the same time: short one-line functions expanded into braces, case labels collapsed onto their return lines, includes sorted, long calls wrapped. The only thing to check is that the build still passes and existing tests still pass unchanged. No new test is needed, because nothing about behaviour moves.